Memory operands are checked unevenly today: an address term like [EBX+1abc], [EBX*5] or [EBX-ESI] can reach an encoder that reads it its own way. Such a term may give wrong bytes or a vague message. Every malformed address, and any operand that starts like a number but is not one, should be refused up front, naming the offending term (e.g. "Not a number: 1abc"). Label names also need one shared rule for what counts as label-shaped.

Right now the encoders each read their memory operand on their own. Is_LabelName decides label-ness, and Get_OperandType calls segment registers None so encoders refuse them. I am moving to one address reader, Read_MemRef, so bytes and refusals cannot drift apart between instructions. It records a MemError and the offending term for each failure. On top of it I am declaring Operand_Refusal in this header: it returns the reason an operand is refused before any encoder sees it, or an empty string when the operand may go on, and it shows nothing itself, so callers choose how to report. I am also splitting out Is_LabelShaped. It states the lexical rule: a letter or underscore first, then alphanumerics and underscores, trimmed, any case, and not a register of any width or mode, a segment register, or a size or distance word. Is_LabelName is then defined in terms of it.

A test should pin down two things. First, every well-formed address gives an empty refusal: [EBP] needs disp 00, a bare "DWORD PTR EDI" is accepted, and ESP is allowed only as base. Second, each refusal row, such as [BX], [12], [EBX+128?] and [ESI*2+1?], gives a non-empty refusal and the right term. The old Encode_Memory test helper and the header's Encode_Displacement declaration go away, and their callers still need a look.